Before writing a temporary or a displaced file, the descriptor and extent commit paths delete whatever already stands under that name. That name may belong to another change under way, for example one made elsewhere. Such a file should be left untouched, and the operation should stop with a create error.

Today VmdkChainCopyToTemporary and VmdkChainStoreText call FileRemoveStale on the temporary name and fail only if the removal fails. The assumption behind that is that the name is ours: either a leftover of an earlier run or a planted link. Now several changes can be under way at once, each with its own record, so that assumption no longer holds. Removing the file could destroy another change's temporary. I'll switch both places to FileNameTaken and return DISK_ERR_CREATE when something is there, so the stop happens before anything is written. I'm not trying a smarter "remove it only if it looks stale" check, because nothing here can tell a stale temporary from a live one.

The same swap is needed in ReplaceDescriptorFile, FreeDisplacedName and FileReplaceEntryCommit. VmdkCreateExtentFile should rely on FileCreate making the file new. Tests should cover three cases: a regular file under the temporary name, a symlink there, and a free name. The first two must return DISK_ERR_CREATE and leave the existing item intact. The free name must succeed as before.